The flash-image code keeps its state on the shared device session: the chosen path, the length and CRC, the bytes read for an update, and a plain-text failure note are all written there as side effects. The update also reads the path back out of the window. Because of this, tests must reset the session between cases, and a caller cannot tell what an input or load actually produced. Input and loading should instead hand back what they found, and an update should work from one fixed read of the file, including a SHA-256 of its bytes. Failures should carry a kind as well as a reason, and the flash label should still be cleared whenever a load fails.

Today Input_FlashImage(s, path) writes everything into the session. It sets flashCodePath, and on success flashCodeLen and flashCodeCrc. It sets the frontend's flashLabel too, both on success and when it forgets the image. Load_FlashCode(s) takes the path from the frontend's flashPath, fills s.imageBuf, resets flashCodeLen and writes a string into s.failure. The test's init() has to put back flashCodeLen 11, flashCodeCrc 0x1234, an empty imageBuf and a cleared failure, so every case depends on shared mutable state. A caller learns the outcome only by reading fields afterward.

I want the Input button's result to go into a facts value the caller owns: length and CRC. On a refusal or a file that cannot be opened, that value is zeroed. Input should stop storing the path and stop setting the label. The window can keep the path and show the label, which Flash_Label computes from the facts. The update should first read the file once into an immutable snapshot holding the bytes, whether they were read at all, and a SHA-256. Load_FlashCode should then check that snapshot against the session and return a Result of facts, with a FailureKind and a reason in place of s.failure. I prefer this to keeping the session fields and adding accessors. The shared buffer is the coupling itself, and a snapshot lets the CRC, the bytes sent and the hash all describe the same read.

The failure kinds need to fall cleanly. An empty path is InputUnusable and shows "Please input flash code file". A missing file is SystemError. It shows "Read fail,please check the path!" and logs the path. A sparse file larger than the part Flash.ini allows, or an empty one, is ImageUnusable. It must be refused without being read into memory, so the snapshot reports it as not read. A file exactly at the largest part size, 8192 here, must still load in full. For huge and short-read files, Input refuses with one message and the load adds a second. That second message mentions "2 GB" or "read whole", and its reason starts with "2 GiB or more" or "could not be read whole". The flash label shown in the window should be forgotten after any failed load.

This touches more than this file. RecordingFrontend becomes RecordingObserver, and its progress list becomes percents. Busy counts and button states leave the session, so the flash command tests stop checking them. Those tests pass the loaded facts into Check_FlashCRC and use Identify_FlashPart in place of Flash_Info. The MCU image input gets the same shape: it returns optional facts with length, CRC and run address and no longer writes the session. Callers in the window and the update flow still need a look, so that they hold the path and facts and set the label themselves.

In the tests, a small helper can read a file and load it the way a run does. That keeps each case short. init() then only resets the observer and the facts.

The tests should pin these points. The facts after Input carry the CRC and length, and the label built from them matches. A large random file's CRC matches crc32_calc. A failed open zeroes the facts and shows no message. A successful load leaves the snapshot bytes equal to the file. Its length, CRC and SHA-256 must agree with the bytes, and the observer's label must match them. Each failure case should check its kind, its message and that the label was forgotten.